The running application is tracked through process-wide globals. The machine, the "ended" flag and the exit status all live there, and the windowed and headless entry points each repeat the same start, run, error and teardown sequence around them. The window view reaches that global state directly to deliver keys, pointer events and visibility changes. Starting an application reports its state as an integer where "negative" means running. I want one owner for an application's life, tied to its host, that both run modes and the view go through. I also want a plain yes/no answer for whether the application started and is running.

Today the view talks to the application through globals. A free function `deliverKey` in the anonymous namespace asks `VirtualMachine::running()` for the machine and wraps `sendKey` in `deliverToMachine`. `updateVisibility` and `sendPointer` do the same, each capturing the raw machine pointer in a lambda. `loadApplication` forwards `startApplication(*this)` and returns its int, calling `update()` only when the status is negative. `applicationEnded()`, `applicationExitStatus()` and `VirtualMachine::destroyCurrent()` are then handled separately in the windowed runner and in the headless `main`. That spreads one lifecycle across three places.

I'm moving that lifecycle into a session object bound to the host. The view base gets two helpers, `runningMachine()` and `deliver(...)`. Both go through `session()` and tolerate its absence. MainView then stops touching the global machine. `deliverKey` has to become a member, because it now needs the view's session. So `m_keys` is built with a lambda capturing `this`. That is fine as long as the key tracker never fires its callback during construction, and keys only arrive later from events. The delivered callables take the machine as a `VirtualMachine&` parameter instead of capturing a pointer. Visibility captures `visible` by value. Pointer and key delivery capture by reference, which is safe because delivery probably happens synchronously inside the call.

`loadApplication` becomes `bool`. It is true only when a session exists and its `start()` succeeds, and only then does it call `update()`. Previously `sendPointer` returned early when no machine was running. Now `deliver` returns false without a session, and I expect the session's own `deliver` to refuse when no machine is up; I still need to check that. `updateVisibility` keeps the static `g_visible` bookkeeping but asks `runningMachine()` instead.

The windowed runner has to create the session after the view so it is destroyed first. It takes the exit status from the session when it has ended and from the event loop otherwise. Its try/catch for fatal errors goes away, so I need to confirm the session itself reports those and sets a status. The options code is split into its own header, which is why this file includes `RuntimeOptions.h` directly.

Tests should pin down four things: a failed load returns false and leaves the view unrepainted, input with no running machine is silently dropped, a visibility change is sent only once per transition, and an application's exit status survives through the event loop.